The control panel checks every lamp picture file on the disk each time a lamp is set. The poll tick sets eight lamps 50 times a second, so this is a constant stream of file system calls while nothing changes. Even with all those checks, a replaced lamp file sometimes does not show: a picture of the same size written within the same second still displays the old image. A lamp file changed while the program runs should show at the next lamp change, however it was replaced. When nothing has changed, the panel should not touch the disk.

Today `lampPixmap` builds the lamp's name and `std::filesystem::path` on first use, then calls `fileStamp` on every call. When the stamp differs from `seen`, or the file was never read, it reloads with `QPixmap(f.name)`. The comment states the cost plainly: one look at the file per use, and the poll tick sets eight lamps 50 times a second. That is a steady stat load on a panel that is mostly idle.

There are two separate correctness gaps. First, `QPixmap(name)` goes through Qt's pixmap cache. When a file is replaced by one of the same size within the same second, the cache can return the old picture even after my stamp check has decided to reload. The existing test in `lampPictures` pushed the modification time five seconds forward. Second, a file rewritten in place within one tick of the file system clock, at the same size, keeps its stamp, so the stamp comparison alone cannot see the rewrite.

Polling less often would only trade latency for load. I would rather be told about changes, so I will use a `QFileSystemWatcher` owned by the panel. Watching the folder reports files that are created, renamed over or removed. It does not report a rewrite in place, so I also watch each lamp file that exists. A folder event sets `lookAgain` on every lamp, and the next use compares stamps as before. A file event also sets `readAgain` on the matching lamp, because its stamp may not have moved, and that forces a decode. Decoding goes through `QPixmap::fromImage(QImage(name))` so the pixmap cache is bypassed. A file that cannot be read still gives an empty picture.

Several edge cases need handling. A file that is renamed over or removed loses its watch, so every folder change re-adds watches for lamp files that exist and are not already watched. If the folder itself is removed or replaced and cannot be watched again, I drop the watcher and fall back to looking at the file on every use. The same fallback applies when the folder cannot be watched at construction, for example when it does not exist yet. The watcher can be the sender of the signal I am handling when I give it up, so I use `deleteLater` and not a direct delete. With a null watcher, `lampPixmap` checks on every call, exactly as the code does today. The first use still always reads the file.

The watcher needs the file names before any lamp is drawn, so the names and paths move out of the lazy branch into a setup step. The `ControlPanel` constructor calls that step right after setting `folder`. The includes grow by `QFileInfo`, `QFileSystemWatcher` and `QImage`.

For tests, I remove the forced-mtime block from `lampPictures`, since it hid the cache problem. In its place goes a data-driven test covering three ways of replacing a file: rewritten in place, written beside it and renamed over it, and removed then written again. Each runs for a lit input lamp and an unlit output lamp, and none of them touches the modification time. The test checks that the new colour shows at the next lamp change. A second test creates the panel for a folder that does not exist at start, then checks that lamps still load once the files appear, through the per-use fallback.